The game's windows are drawn only at their design size. Users on small or high-resolution screens want to choose a larger or smaller size, from the command line with --size or from a menu. Every control, picture and line has to scale with that choice so nothing looks out of proportion.

Today a Label, an Image and a Line in the toolkit header take their size once. Image fits itself to its picture through the private fitToPicture. Line's setBorderWidth takes pixels and fit() places it. Nothing lets them re-fit when a window-wide zoom changes. The table view has the same gap: pieces and the centre line are drawn with a fixed 1-pixel pen. Once the size switch applies a percentage at startup or from the Options menu, each widget needs a way to take its size again. So I am giving Label, Image and Line a followZoom hook. Image's version re-runs fitToPicture, and that has to leave a stretched image alone. For that, Image gets a private pictureSize that scales the natural size by the zoom. Line's version re-runs fit, and its width stays in design pixels, drawn at the zoom.

A single scale transform on the whole window might seem simpler than a hook on each widget. But widgets with their own geometry (text, images, lines) would blur or mis-place, so each one re-fits itself. Line widths in the table view follow designPixel, so the outline stays inside the box at any zoom. A test should pin down that the centre line, at double size, lands at centreLineY * 2 / designTwipsPerPixel, with a light pixel 3 rows below. Form1's Options menu also gains items after the designed ones, so its test should check only the first two.